The fuzz harness hands the console a picture path of the form /proc/self/fd/N, which points at an in-memory file. The console opens pictures without following links, so that path fails to open and the fuzzer never exercises the picture readers. The harness needs to give the console a real, openable file path, and it should not leave stray files behind.

Right now PictureFile calls memfd_create and builds its path as "/proc/self/fd/" plus the descriptor number. That name is a symbolic link, and the console opens pictures without following links, so every open probably fails before any byte reader runs. The fix is to back the picture with an ordinary file that has a real name. I use mkstemp under TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a recognisable template. That keeps the single descriptor open for the whole run, so write() can still ftruncate and rewrite it for each input. I don't want to open a named file afresh for every input, because that would cost more and leave more files around.

Since the file now exists on disk, a destructor unlinks path_ when the run ends. fd_ is initialised to -1 so it is never read uninitialised. The abort on failure stays. The include changes from sys/mman.h to fcntl.h. getenv needs cstdlib, which probably still needs a check. A test should confirm that the returned path opens without following a link and reads back the bytes just written.